The trailing comments in the GalleryWork struct are aligned inconsistently. The first few fields' comments sit at one column, while the ringAngles and ringRadii comments sit further right. The block should read as one aligned column, matching the formatting now applied across the codebase's other headers and sources, so diffs stay clean.

Right now GalleryWork's members count, selected, idleFrames, turnStep and spinAngle put their trailing comments one space after the widest of those short declarations. The array members ringAngles and ringRadii put theirs further out, because their declarations are longer. So the comment column breaks partway through the struct. The other structs being reformatted, like OptionsWork and BattleWork, show the rule: consecutive trailing comments line up with the longest declaration in the run.

So I only move the five short comments right, to line up with the ringAngles and ringRadii comments. I keep the comment text exactly as is: the 25 count, the 0..24 id range, the cap of 100, and the 270-front note. Nothing about layout or behaviour changes, so no test beyond the existing build and any CHECK_TASK_WORK-style size checks is needed.